When a program registers an extra descriptor to wake idle turns, such as a serial line, and then leaves data on it unread, every later idle turn ends at once. The same happens when the peer has gone away. The program then busy-spins instead of sleeping, which burns CPU and breaks timing. An idle turn should sleep on the descriptors that have nothing pending and wake only for new activity. A descriptor that is already readable or hung up when the turn starts should not cut the turn short. The header comment should state this rule.

Today Idle() calls Present() on the front-end and passes every registered descriptor in TheIdle.Descriptors straight to WaitInput. If one of those descriptors is already readable, or has hit EOF or a hangup because the writer closed it, the front-end's wait returns immediately. A program that registered a line but chose not to drain it therefore gets no real sleep in any idle turn, so the idle loop turns into a spin. The front-end is doing its job here. The problem is that Idle asks it to wait on something that is already ready.

The fix I want is to check the registered set once at the start of each turn. I do a zero-timeout poll with POLLIN on all of them and keep only those whose revents comes back zero. That excludes readable descriptors, hung-up ones (POLLHUP is reported even when it isn't requested), and invalid ones (POLLNVAL). The filtered list then replaces the full list as the fds and count given to WaitInput, for both the virtual-clock and real-clock paths. I could drop ready descriptors from the registry permanently instead, but that would lose them once the program drains the data. Filtering per turn means a descriptor rejoins the wait as soon as it goes quiet again. If poll itself fails, I fall back to waiting on nothing rather than on everything, so the turn still sleeps for its timeout instead of risking a spin. With an empty registry I skip the syscall. The AddIdleDescriptor comment in the header needs a sentence stating the new rule.

This affects the existing test. It registers the made-up numbers 7 and 9, and under a real poll those would probably come back POLLNVAL and get filtered out, so the test's expectations about Fds would break. It needs real descriptors, so I create two pipes and use their read ends, keeping the duplicate registration of a[0], the removal, and the checks on Fds[0] and Fds[1]. The pipe ends must be closed at the end, and the file needs unistd.h.

A new test covers the three states of one pipe, each in a fresh frontend after ResetPc. The first is an empty pipe, which must still be watched. The second has one unread byte written to it and must be excluded. The third has its write end closed and must also be excluded. In every case, Idle on the real clock must still make exactly one WaitInput call with a positive timeout, so the turn genuinely sleeps instead of returning at once.